The benchmark file no longer compiles against the reorganised sources. The encryption, decryption, verification-copy, list-building and working-folder operations now live together in one folder, and the store files in another. `Keystream`'s accessor now follows the lowerCamelCase rule for member functions. The benchmarks still point at the old header locations and call the old capitalised name, so the benchmark target is broken. The benchmarks should build again and measure exactly what they measured before. Their own helper members should follow the same naming rule as the rest of the code, so the file reads consistently.

The benchmark file pulls in the operations through their old homes. Decryption, encryption and the verification copy come from `cipher`, the working folder from `folder`, and the list build and store files from `keys`. The relocated operation sources now include their peers through an `operations` prefix, for example `operations/working_folder.h`, and the store helpers through `store/store_files.h`. `cipher/keystream.h` and `cipher/message_file.h` remain under `cipher`, as does `cipher/key_lookup.h`. The old paths are probably gone, which is why the benchmark target breaks.

I keep the include block alphabetical. Those two `cipher` headers stay first, then `heap_meter.h`. The five operations headers follow as a group, then `platform/random.h` and `scratch_folder.h`, and `store/store_files.h` sorts last. I could leave forwarding headers at the old locations so this file would not need touching, but that keeps two names for each header. It also hides the move from anyone reading the benchmark. Pointing straight at the new paths is cleaner.

The second cause is the naming convention. The new decryption code deciphers with `keystream.nextKeyByte()`, so the accessor on `Keystream` is now lower camel case. `BM_KeystreamLongestText` and `LongestKeyBytes` both still call `NextKeyByte` and must follow. The rule in the code is already visible here: members read `files.writeFile`, `reader.readCount`, `reader.readValue`, while free functions such as `EncryptMessage`, `MessageFileName`, `NumberLine` and `LongestKeyBytes` stay upper camel case. The benchmark's own `MessageStore` breaks that rule with `PutBackEncryptionSide`, `PutBackDecryptionSide` and `MessageFile`. Those are members, so they become `putBackEncryptionSide`, `putBackDecryptionSide` and `messageFile`. The free functions in the file keep their current names.

Renaming `MessageStore`'s helpers means touching every call site. These are the constructor, which puts both sides back after writing the source text, and the reset lambdas passed to `TimeOperation` in `BM_EncryptMessage` and `BM_DecryptMessage`. `BM_DecryptMessage` builds its `PickDialogs` from the message file. `BM_ReadMessageFile` both writes and reopens that file. None of the bodies change. The encryption reset still rewrites the whole key list with the counter at `NumberLine(0)` and removes the first message file. The decryption reset also restores the counter. The decrypted output path, built from `kBaseName`, "\u00F7" and "1.txt", stays as it is. So each timed iteration starts from the same state as before.

One thing I need to check is whether `MessageStore::messageFile` could clash with anything now that its name starts lower case. The reader type is `MessageFileReader`, and the free functions are `MessageFileName`, `MessageFileBytes` and presumably `LongestMessageFile`. None of them shares the exact spelling, so there is no shadowing. I also need to confirm the declarations this file uses still resolve from the new headers. These include `Workspace::messaggi`, `EncryptionSide`, `DecryptionSide`, `StoreSide`, `EncryptMessage` and `DecryptMessage`. `EncryptMessage` and `DecryptMessage` keep their upper-case names as free functions, so passing them by address to `TimeOperation` still works.

For verification, the test is that the benchmark target compiles and links against the new layout. Each benchmark should then run to completion: encrypt, decrypt, the keystream loop, the message-file bytes and the file read-back. The decrypt benchmark does an initial encryption and returns early if it fails, so it should still reach its timed loop. Behaviour should be identical, so no new assertions are needed. What matters is that the reset lambdas still restore the store between iterations under their new names.